The command ring offers the audio thread only a non-waiting pop. Code that runs on the audio side and needs to post a record or cancel pending records must go through push or cancel, and both wait for the ring's guard. Another thread can hold that guard in the middle of its own push, or while it compacts in replace mode. The audio thread can then stall inside a render block.

Audio-side producers need to post and cancel without ever waiting. When the guard is busy, the caller should learn that at once and keep the record and its payload so it can try again later. This keeps rendering free of lock waits.

Today push checks the record code and the mode. It then takes a Guard for the whole operation and does the work inline. In skip-identical mode it returns early on a match. In replace mode it compacts away identical entries, then writes the record unless the next slot equals read_. If the record is not stored, the payload is released through discard. cancel also takes a Guard, walks read_ to write_, and releases and blanks the entries that match. Both always wait. Only tryPop already gives up when the guard is busy, and the header says so: the consumer drains the rest at the next block.

I want the locked work pulled out once. pushLocked and cancelLocked will hold the body. The existing push and cancel will wrap them in a Guard, and new non-waiting variants will wrap them in tryAcquire and releaseGuard. I could copy the bodies into the try variants, but two copies of the replace and skip logic would drift apart. The mode test also moves into a small knownMode helper so both entry points reject the same modes.

The result of the non-waiting push cannot be a bool. A busy guard has to be told apart from a real refusal, because on Busy the record must not be discarded: the caller still owns it and retries. Refused still discards, as push does today. The outcome is Refused for the none code, a missing ring, an unknown mode or a full ring. A skip-identical match counts as Stored, which mirrors push returning true. tryCancel returns true when there is nothing to do, meaning no entries or the none code. It returns false only when the guard is busy, and in that case nothing is cancelled. The locked cancel keeps its early return when read_ or write_ are out of range.

The header needs the new declarations, the PushOutcome enum, and a doc line saying audio-side producers use these calls. Tests need a way to hold the guard the way a stalled producer would, so I'll add a Hold RAII class. A test should hold the guard and check several things: tryPush returns Busy and leaves the payload unreleased, tryCancel returns false and leaves the entries alone, and after release both succeed. It should also pin Refused on a full ring with the payload released, and show that skip-identical and replace behave the same through push and tryPush. Synth's posting path probably has to choose the try variant when it runs on the audio side. That caller still needs a look.